The pane test case where a loaded text file holds the chart's program currently runs Generate, which fills the memo first. That muddies the case. The case should cover a chart whose program text file is loaded without ever having been generated, and its name should say so.

In kPaneCases, the entry "a text file that holds the chart's program" adds a block below with AddBelow, then calls Generate. It reads the memo as Latin-1 bytes, clears the memo, and loads those bytes as a text file with CRLF line endings. Because Generate runs, the form has already gone through generation before the file is loaded. That probably sets whatever state generation leaves behind, so the case never tests a text file matching the program when nothing was generated. The expected flags stay false, false.

I'll build the file contents straight from the chart with ProgramOf(w.Chart()). I'll convert to Latin-1 and replace "\n" with "\r\n" as before, and skip Generate and the memo round trip entirely. I'll rename the case to say "never generated". ProgramOf has to exist as a helper that produces the same text Generate would put in the memo, so I need to check or add it. The test then pins the pane state for a matching file with no prior generation.